The sine page and the periodic-wave pages (including the pulse variant built on the wave page) each carry their own copy of the same material. That covers the phase, period, frequency and delay unit combos, the periodical list, the amplitude/offset/frequency/phase/period/delay texts and their data exchange. It also covers the show-button check, the frequency-change handling and the dialog set-up and field loading. A fix in one copy can easily miss the other. The two pages should share this behaviour in one place, and what the user sees on either page must not change.

Today CPropTFMSine and CPropTFMWave both derive directly from CTimeFunctionPage. Each declares the same four unit combos (phase 2513, period 2510, frequency 2509, delay 2512), the periodical combo (2049) and the six CString fields. Each also overrides UpdateShowButton and declares OnFrequencyChanged. In the wave page, DoDataExchange binds all of these plus the period check. Its OnInitDialog builds the dialog, selects the first periodical entry, reads name and symbol, turns off the flat look on the unit combos, loads the fields and the SDB output, and finally enables the period field from m_bPeriodGiven and then the parameter controls. The sine page probably repeats most of that. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'll put a CPeriodicFunctionPage between CTimeFunctionPage and both pages, reusing the base constructors, and move the shared members there. It takes over DoDataExchange, UpdateShowButton (enable Show when all six texts are numbers) and OnFrequencyChanged (update, mark modified, derive the period, refresh Show). It also gets WritePeriodicFields, which derives the period, re-reads the windows and writes the six fields. A single OnInitDialog in the base would be the obvious alternative, but it doesn't fit. The wave page must select its ramp and redraw the symbol between loading the fields and the final UpdateData(TRUE) and enabling, and the sine page has its amplitude/RMS radio state to place. So I'll split initialisation into three steps, StartPeriodicInit, LoadPeriodicFields and EndPeriodicInit, and let each page put its own work in between. The sine page keeps its radios, m_strRMS, its amplitude-mode handlers and its EnableParamControls.

Other things have to move too. Both BEGIN_MESSAGE_MAP base entries must name the new class so unhandled messages route correctly. The constructors of CPropTFMWave must call the new base, and CPropTFMSine's probably must as well. The wave page's DoDataExchange calls the new base and then binds only its ramp combo. The ON_EN_CHANGE entries still name &CPropTFMSine::OnFrequencyChanged and the wave equivalent; that keeps compiling as long as the inherited function is accessible. The sine page's implementations still need a look so they use the new steps and drop the duplicates.

A test should check that on both pages the fields load and write back the same as before, including the period derived from the frequency. The Show button must follow the validity of all six texts. The period field must be enabled only when the period check is set. The wave page's ramp selection and symbol highlight must still appear after initialisation.